Connecting an MCP client can report an entry as fine when the client will not actually run our server. The entry may be disabled, may carry fields of another transport such as "url", or, in Claude Code, may be overridden by a project-level "glimwade" entry that runs a different launcher. Separately, a launcher path that is not valid UTF-8 is turned into lossy text, so the file names a command that does not exist. Status and connect should reflect what the client will really run, and should refuse to write a command that text cannot express exactly.

Today `mcp_launch_command` passes the launcher path through `utf8_lossy`. On a system whose install path is not UTF-8, we then write a command with replacement characters, and later we compare the file against that same damaged text and call it a match. I want the command to hold the real bytes. A separate check, `inexact_word`, reports the first command or argument that is not UTF-8, so callers can refuse with a clear message. Client files are UTF-8 JSON or TOML, so there is no faithful way to write those bytes.

The found entry also needs more than a command and arguments. I am giving `FoundEntry` a `held_back` flag, set for a "disabled": true, a "url" or "headers", or a non-stdio "type". Claude Code also prefers project entries to the user-level one, so `FoundEntry` gets the project "glimwade" entries that run one of our launchers. `runs_as` requires the top entry and every project entry to match and none to be held back. A launcher counts as ours when the last path part is exactly `kLauncherName`, splitting on "/" or "\", so launchers from other installations count too. Project entries that run some other program are someone else's and stay untouched. The path-splitting in `is_former_mcp_entry` can share a helper. The JSON and TOML readers have to fill the new fields, and the edit path must clear the holding fields while keeping others such as env. Tests should cover a non-UTF-8 shim directory, a disabled entry, a url entry, a stale project entry, and a foreign project entry that is left alone.